When the editor's tick refreshes a stale parameter, every bound control is pushed the record's plain value, marked as not normalized. Controls should receive the same normalized value they display, so the tick's updates match what controls hold. The tests should expect this.

Right now IEffectBase::RefreshParamDisplay calls UpdateParamControls with param->Value() and false. So a parameter whose plain value is 7.5 reaches the controls as 7.5 un-normalized, even though the knob ends up at 0.75. I'll pass GetNormalized() with true instead, and reword the header comment so it no longer promises a "plain value". Converting once on the record side seems better than leaving each control to normalize a plain value itself.

The attach test needs to look for 0.75, normalized, in its recorded update and still find the knob at 0.75. In the host-values test, SetParamFromHost now only marks the parameter stale, so I'll call BeginTick on the plug-in's graphics before checking what the record controls saw. The Panels fixture probably needs its graphics maker cleared while Quarnix is built, so that only the scripted graphics exists. The expected control value stays record / 10.